When a folder listing fails partway, for example a failing USB stick returning EIO in the middle of reading a directory, the folder index silently keeps whatever entries it had read and treats them as the whole folder. Nobody can tell afterwards why songs went missing. The failure should be recorded once in the log, naming the folder and the system error, while the partial listing is still kept.

ReadRaw loops on getdents64, retries on EINTR, and stops on any result that is zero or negative. That copies readdir's behaviour, where an error just ends the listing with what was read so far. The trouble is that a negative return which is not EINTR is treated exactly like a clean end of folder. The caller gets a truncated set of entries and no sign that anything went wrong. I don't want to change what gets returned here, because dropping the partial result or failing the whole index would be worse for a flaky stick than keeping what was read.

So just before the break, when got is negative, I'll hand errno to a small helper that calls ReportLateFailure under "ListFolder". It builds a BasicError from NumberOfErrno(code), with a message that decodes the path via QFile::decodeName and includes strerror's text. That needs the SystemError and BasicError headers. I read errno right away, before anything can overwrite it. The report happens only once per listing, because the loop breaks immediately after it. A test should check two things: that an injected getdents64 failure after some entries still returns those entries, and that exactly one report is produced. A normal end of folder, where got is zero, must report nothing.